When a file iterator follows its path by name, any failure while reading or converting that path is silently treated as "the path cannot be followed", and the iterator just keeps waiting. That hides real errors. If a user's `__fspath__` raises because of a signal handler (for example `KeyboardInterrupt`), or the `file_path` attribute lookup itself fails, the exception should reach the caller. It should not be swallowed. Only path values that name no file system entry should keep the quiet "wait" behaviour.

Right now look_at_path fetches file_path. If that lookup fails it substitutes an empty Ref and carries on. After that, any failure in PyOS_FSPath or PyUnicode_EncodeFSDefault leads to PyErr_Clear and PathNow::same. follow_path then maps same to Poll::wait. So a pending exception from Python code inside `__fspath__`, such as one raised by a signal handler, is thrown away and the loop polls again. A missing attribute is also cleared the same way. That is wrong. The "cannot be followed by name" case should cover only values that are not paths: TypeError for an object with no fspath protocol, and ValueError, probably from encoding problems such as embedded NULs.

I'm adding a PathNow::error value. It is returned when the getattr fails, and when a conversion error is anything other than TypeError or ValueError. In that case the exception stays set. follow_path checks for the new value before it touches own.draining, and returns Poll::error, which leaves the draining state unchanged. I still need to check that every caller of follow_path handles Poll::error by propagating the set exception. Tests should cover three things. An `__fspath__` raising KeyboardInterrupt (or another non-Type/Value exception) should surface from iteration. An `__fspath__` returning a non-path type should still make iteration wait rather than fail. A failing file_path getattr should propagate.